A 64-bit build of the program opens HKLM\Software keys in the native 64-bit view. A 32-bit build on the same machine uses the redirected 32-bit view, so the two builds read and store different rows. Both builds should see the same registry data, with explicit "64:" queries still reaching the native view. They should also agree that the machine is 64-bit.

Today Win32Registry passes the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW. A 64-bit process with no view flag therefore lands in the 64-bit view, while a 32-bit one lands in Wow6432Node. Win32Host::IsWow64 only asks IsWow64Process, so it returns false for a 64-bit process even though the machine is 64-bit. I want one rule: when neither KEY_WOW64_32KEY nor KEY_WOW64_64KEY is set, a 64-bit build adds KEY_WOW64_32KEY. Callers that name a view keep it. I apply this inside the registry wrapper, not at each call site, so the catalogue's unprefixed paths and the product's own keys all follow it. IsWow64 returns true for a 64-bit build, and its header comment changes to that meaning.

The existing contract test, MachineSoftwareViewsAreSeparate, should also check that opening the key with no view flag succeeds and finds the 32-bit key. That check must hold for both builds. A host test can pin down that IsWow64 is true exactly when Software\Wow6432Node opens in the 64-bit view. Callers of IsWow64 probably need a look, since its meaning widens.